In the add form, pressing Enter in the name box does nothing useful, so the user has to reach for the mouse or Tab to move on to the lyric box. After typing a name, Enter should carry the focus straight to the lyric so entries can be typed in one flow.

Form1::Connect wires the buttons and the textChanged handlers for text4 and text5, but nothing listens to returnPressed on text1, the name box. Enter there leaves the focus where it is. The test for adding says that Ctrl+Enter in the lyric adds the way 添加 does and puts the focus back on the name box. So the loop is only half keyboard-driven: the step from name to lyric is missing.

The simplest fix is to connect text1's returnPressed straight to text2's setFocus. A slot in Form1 isn't needed. setFocus is overloaded, so qOverload<> picks the version with no arguments. I could rely on the tab order instead, but Enter is what users press after typing a name, and changing the tab order would not affect Enter anyway. In addsWhatWasTyped, the test should send Key_Return to Text1 and check that the form's focusWidget is Text2.